The DSP module sources are formatted inconsistently with the rest of the codebase, which follows the JUCE house style. Braced initialiser lists are written tight against their braces ({1116, 1188, ...}), C-style casts have no space before their operand ((size_t)index), and logical negation sits directly on its operand (!std::isfinite). The reverb, spread, delay, compressor and de-esser modules should read like the surrounding JUCE-style code: spaces inside non-empty braced lists, a space after a cast, and a space after the not operator. Behaviour must not change at all. This is a layout-only cleanup so that later diffs stay about substance.

The reverb file has constexpr tables, combTunings and allpassTunings, written with no space inside their braces. Every buffer access in ReverbComb::process, ReverbAllpass::process and PreDelayLine::process, and in the two size getters, casts its index with (size_t) written flush against the operand. The sibling modules have the same habits. There are ProcessSpec literals like {sampleRate, 1, 1}, the progressOnDemand argument braces, and the CompModule reset assignments. CompModule::processSample also has two !std::isfinite checks. None of this is wrong for the compiler. It simply departs from the JUCE layout the project otherwise uses. That mismatch is probably because these files were written or formatted before the project's formatter settings were settled.

I am only touching whitespace. One option is to leave the casts alone and swap them for static_cast, since the code keeps indexing std::array with a clamped int. That would be a semantic-looking edit mixed into a formatting pass, though, and it would make review harder. So I keep the C-style casts and only put a space after them. A cast wrapping a parenthesised expression, as in feedbackState[(size_t) (1 - channel)], gets the same treatment. The clamps, the advance calls, the comments and every numeric value, such as the tunings, stereoSpread and tuningRate, stay exactly as they are.

The same rules have to be applied in one sweep across all the modules, so no file is left half-converted. That covers reverb, spread, delay, comp and de-ess, and probably any others that share the pattern. Those other modules still need a look for stray instances. It would also be worth checking that the project's formatter configuration produces this output, so the style does not drift back on the next reformat.

For verification, the existing tests should pass unchanged with identical output. A test that pins the comb and allpass sizes through getCombSize and getAllpassSize is useful here, because it confirms the tuning tables did not lose or reorder an entry while their braces were respaced. The rest is a build check and a whitespace-aware diff review.